The view menu can show the solid morphing into its dual, but there is no way to see how a printed net folds up into the body. Users building paper models want to watch the flat net, laid out as it is printed, fold into the solid in the drawing area, with a slider and playback as in the morph window, under "Ansicht › Netz falten" with F6. Only one of the two animations should be open at a time. A body that has no net, such as one with warped faces, should be refused with an error message, not drawn wrongly.

The main window has a morph tool window (morphWindow_) opened from the view menu. shownModel() picks what gets drawn: first a running transition frame, then the morph figure while its window is visible, otherwise model_. The morph window's texts and object names are fixed to the morph, so I make them parameters (name, title, ends, tooltips). A second MorphWindow for folding then needs no new widget class, and tests can find "foldWindow", "foldSlider" and "foldCounts" by name.

In TMainForm I add foldAction, foldWindow_ with a foldWindow() accessor, and createFoldItem(view), called right after createMorphItem. The folding state holds a NetFolding, the body it was built for, and the number of pieces. It lives in its own header as TMainForm::ShownFolding behind a unique_ptr, so mainwindow.h doesn't have to include the net export code. foldNet() lays out the net as for printing and throws NetError when there is none. foldFrame() returns foldShown_ while the fold window is open. It returns null otherwise, and also when there is no net, in which case the error goes through the window. shownModel() checks it after the transition and before the morph. Keeping the body with the folding lets me rebuild the net when the solid on screen changes. Each item has to close the other's window and uncheck the other's action; the morph side just hides foldWindow_ when it opens.

The test should pin down several things: F6 as the shortcut, the count label "Das Netz ist ein Teil" for the default body, and that the picture differs between the solid, the flat net and the net at position 0.5. Opening the morph must hide the fold window and uncheck its action. Closing the morph must give back the original solid picture. Finally, a cube with one corner pushed in must give exactly one error and leave the window closed. I'll also let the monkey test trigger the item and move its slider.